Knowing where a host's VM consoles listen for RDP is handled today by a free helper that parses simulated host text, apart from the host's own provider. Shutting down or restarting a whole host has no path through that provider at all. Each host's provider should answer both questions itself, so the workspace stops guessing from host text, and the tests should still hold.

Right now WmiWorkspace::GetRdpTarget calls SimulatedRdpAddress(host).value_or(host). That helper sits in the WMI provider code next to CreateWmiLocator, SetLocalMachineDemo and a global demo flag, and it reparses sim:// URLs to pull out rdp=. So the provider layer knows about the sim and local providers, and RDP knowledge lives outside the locator. I'd rather make WmiLocator carry ConsoleAddress() and ShutdownHost(restart, user, password), returning a small HostShutdownResult, and have the workspace use its locator_. If locator_ is unset, GetRdpTarget falls back to the host text and ShutdownHost reports EHOSTUNREACH as unreachable. The factory and the demo switch move into their own header, and every file that uses them needs that header. SimLocator keeps options.rdpAddress and defaults to 127.0.0.1. For the sim, shutdown restarts the host. The local and remote locators need implementations too, and I still need to check them.

In this test, SimulatedRdpAddress goes away, so I'll assert through CreateWmiLocator("")->ConsoleAddress(). With demo off it should be empty, and in demo mode it should be 127.0.0.1. For the remote host, an initialised WmiWorkspace for "hv1.corp" should still use its host text as the RDP host.